Every guarded check currently pays for an out-of-line library call and a full signal-aware jump-buffer save, even when the kernel never faults. That cost adds up across many small checks. I want the per-check path made cheaper while fault recovery keeps working exactly as it does now. Recovery must also be proven correct under concurrency: when several threads fault at the same moment, each inside its own scope, only the faulting thread's kernel should be ended. Kernels that do not fault on those threads must still run exactly once.

Today `runWithFaultBackstop` lives in the source file. It opens a one-off `FaultGuardScope` if none is open and then calls `runInScope`, which puts a `sigjmp_buf` on the stack, calls `sigsetjmp(landing, 0)` and then links it into the thread-local `tLanding` chain. On SIGFPE or SIGILL, `onProcessorFault` does `siglongjmp` to that landing. Then `runInScope` restores the outer landing and resets the FPU control words saved by the outermost scope. The kernel is reached through a function pointer and a `void*`, so nothing inlines, and `sigsetjmp` saves more than is needed. The mask is already skipped.

I'll switch the landing to a compiler-builtin jump buffer (`detail::Landing`) and have the handler call `__builtin_longjmp(*tLanding, 1)`. The builtin only accepts 1 as its value. This works because SA_NODEFER leaves the signal unblocked, so nothing needs restoring. The handler also runs on the faulting thread's own stack, so jumping abandons the signal frame. The guarded run then moves out of the source file, probably into the header, so it can inline around the kernel. For that, `tLanding` and `tScopeDepth` become `constinit thread_local` in `detail`, behind `HVX_FAULT_GUARD_TLS`. That macro is probably a TLS-model attribute; the header definition needs a look. The FPU reset stays out of line as `detail::recoverFromFault`. The builtin setjmp has to sit in a frame that is still live when the jump lands. I also have to keep the outer-landing restore on both paths so nested checks still unwind correctly.

The test runs 4 threads, each holding one scope for 200 rounds. Each round triggers either a divide-by-zero (`divl` in x86 asm) or `ud2`, alternating by thread and round, so both signals are in flight at once across threads. After each fault it runs a plain kernel. The test expects every fault to report Faulted and every plain kernel to complete exactly once.